When the player leaves the backlog or the hidden-windows state and turns the mouse wheel in that same frame, the windows come back at the page's click wait, and a notch from that frame can end the wait or open the backlog again. That can happen with Esc plus a wheel notch, or with notches both ways when the windows are hidden. The notches were turned while the page was not on screen, so the player has not answered the page. The returned click wait should ignore them and end only on a real click or key the player gives afterwards.

Today leaveHide() and leaveBacklog() both call resume() and then bring the message windows back with moveMessageWindows(false, ...). The backlog path also fades out the backlog icon layer if there is one. Nothing in either path touches the wheel input that is still pending for the frame. The key that leaves wins over the wheel in that frame, but any notch buffered in the input object is still there when the click wait becomes current again. Probably the click wait reads a notch down as "advance" and a notch up as "open the backlog", so a stray notch either skips the page or reopens the backlog at once.

The cause is ordering. The notches belong to the frame in which the player was still in the backlog or hide state, yet they are read after the state has turned back into CLICK_WAIT. I want the leave itself to clear them. I'll add a small COrvenda method, dropNotchesTurnedAway(), that calls a drop method on the input object when input is present, and call it from both leave paths just after resume(). The input side needs a dropWheelNotches() that clears the buffered up and down notches. That part still needs writing or checking in the input class. Keeping it one named helper lets the comment explain the reason once, and both exits stay the same.

I also thought about having the click-wait handler ignore wheel input for one frame after a resume. That spreads a timing rule into the wait logic and would also swallow a real notch in the following frame. Dropping the notches at the moment of leaving is narrower: only what was turned while the page was away is lost. Filtering inside the backlog or hide handlers won't work either, because the key that leaves acts first and those handlers are no longer in charge once the state has changed.

Edge cases. Notches both ways in one frame while hidden: the leave itself is caused by a notch, and the other one must not carry over. Esc with a notch down, and Esc with notches both ways, from the backlog. Esc with a notch down from hide. In every case the player's next click must still end the wait, so the drop must not leave the input stuck. A null input is guarded.

The test boots a small script with a message window, hide and backlog allowed, and two pages with the second at line 7. It presses Return until the click wait on that line, lets the page show fully, then enters hide with Space or the backlog with a notch up. In a single frame it presses the leave key if there is one, turns the notches, runs the frame, and releases the key. It checks CLICK_WAIT right away and again after ten more frames, and checks that t.passed is not yet 1. Then it clicks and expects t.passed to become 1. A fresh engine per case keeps the cases independent.

The header gets the declaration next to leaveHide(), with a short comment.